Records that a segmented file splits into very small segments are not read whole. When a record's first segment holds fewer octets than a leader (some writers cut segments of one to six octets), the record is not recognised as the start of a chain. The rest either turns into stray pieces or is misread. Pieces can also end up holding segment headers, and a chain can be accepted that is really the cut start of one record running into another record that lies whole. Such files should read every intact record whole and keep any damage local.

Today FirstSegmentHeadAt takes a first segment only if the record's five-digit length and a leader shape sit right after its header. It needs `header.Length >= kSegmentHeaderLength + kNumberWidth`, reads the length at `at + kSegmentHeaderLength`, and checks the leader there. FirstSegmentChainsAt reads the length at the same spot. When the first segment ("1") holds less than a leader, the octets after its data belong to the next segment header, not to the leader. So the check fails, or it reads header digits as leader digits. A file cut into segments of a few octets therefore never shows a record head, even though the leader is all there, just spread across segments.

I want one helper that hands back a record's first leader-length octets from any header. If the segment is not type 1, or its data covers a leader, this is simply the substring after the header, capped at the leader length. Otherwise I copy data into a caller-owned `std::array<char, kLeaderLength>`, segment by segment. Each next header has to stand exactly where the previous segment ends and be of type 2 or 3. I stop early when `s` runs out (`n < data`), when the next header does not read, or when its type is below 2. The result may then be shorter than a leader. I use a caller-owned buffer so the view can be returned without allocating, and only the tiny-segment case pays for the copy.

In FirstSegmentHeadAt I try the gathered head first, but only for a type-1 header whose data is shorter than a leader. If it gives a full leader with a length over the leader length and the right shape, that is enough. If not, I fall through to the old test, which stays as it is for every other case. FirstSegmentChainsAt reads the record length from the gathered head instead of the raw offset. `header.Length - kSegmentHeaderLength` assumes the length is at least five, which ReadSegmentHeader probably already ensures; I should confirm that.

Small segments make it easy for digits to pose as headers, so WholeSegmentedAt needs to be stricter. A zero-data segment before the record's length is known, or before the joined data reaches that length, is refused. Only a last segment after the end may be empty. There is a second false positive to handle. A chain can be whole by its own counts, yet its last segment holds a plain record that lies whole, ends on the same terminator, and is covered by its directory, while the chain's record is not. In that case the inner record is the real one. I walk the last segment for five digits that count exactly to the terminator. The walk skips five places whenever the fifth octet is not a digit, and it first checks the one-segment record where it stands, so a good record costs nothing extra. For a multi-segment chain I join the data and refuse only if the joined record is not covered. Callers that only lay out again a chain already weighed whole should not pay for this again. A defaulted `bKnownWhole` flag lets them skip it, and those call sites still need a look.

Elsewhere, the reader's cheap prefilter has to let through a type-1 header whose segment is shorter than a leader and is followed by a '2' or '3' header. Its check for a header standing inside a leader should only look back from the counts position, since leader/05-09 can hold codes that read as a header.

A test should build files of several records in segments of one to six data octets, with one record's header damaged (length off by one, or type "x"). Every other record should come out whole. The damaged one should give a piece starting at its head, no piece should contain a header, and every octet should be accounted for.